Each picture view's zoom is currently held by the document, along with a document-level "zoom area" choice that decides which views the magnify and minify commands step. Zoom is a view concern, though, and the views need more than stepping. I want three things. Each view should be able to zoom so the whole picture shows without scrolling. It should be able to scroll a given part of the picture into view while moving as little as possible. And Ctrl+wheel should zoom in finer steps. Tests should reach each view's zoom through the view itself.

Today `PictureScrollView::Zoom()` returns `doc_.ZoomFactor(role_)`. The constructor connects to `doc.Zoom(role)`'s `changed` signal, and `wheelEvent` steps `doc_.Zoom(role_).StepBy(±1)` for each 120 eighths of a degree it gathers. The document therefore owns `originalZoom_`, `targetZoom_`, `zoomArea_`, `Magnification()`/`minify()` and a `zoomAreaChanged` signal, even though nothing about the map depends on them. I am moving the `ViewZoom` into the view as `zoom_`, exposing it through an accessor, and connecting `OnZoomChanged` to it. The document loses all of its zoom members, `ZoomAreaChoice` and the signal. Whatever drives the magnify and minify commands and the zoom area will then have to reach the views themselves. That code still needs a look, and the view's header comment should say the view holds its zoom. The wheel changes to `StepFine` so it follows a finer ladder.

Fit to window is the subtle part. The natural reading is the current viewport size, but while scroll bars are showing that size is smaller than it will be once a fitting extent removes them. The fit would then come out too small. So `FitZoomFactor` measures against `maximumViewportSize()`, bounded by `ViewZoom::FineMin` and `ViewZoom::Max`. The same size must also be used when the extent is computed, so I set a `fitting_` flag that `ApplyZoomExtent` reads. There is an edge case when the fit equals the current zoom. Setting the same factor probably emits no change, yet the extent may have been built for another size, so in that case I apply the extent and relayout directly. Afterwards the scroll position goes to the origin.

Scrolling a part into view converts the picture rectangle to content coordinates through the layout offset and the zoom, with 10 pixels of room on each side. Then I work each axis on its own. If the part is larger than the view, or starts before the scroll position, I show its start. If it ends past the view, I align its end to the view's edge. Otherwise I leave the scroll where it is.

Existing tests switch to `ZoomObject()` on each view. New tests should pin down a few things. Ctrl+wheel should zoom only the view under the mouse, and the plain wheel should not zoom at all. Fitting should leave no scroll bars and the view scrolled to the origin, including when the zoom is already at the fit. Scrolling a rectangle into view should not move when the rectangle is already visible.